Painting bar-code modules and elements is slower than it should be. Every box costs more than the surface call it makes. The worst cases are the seven-module digits of the EAN/UPC family and the character runs of Code 11, Codabar and similar symbologies. I want these paths made cheaper in optimised builds. The boxes drawn, the final running x and the overflow errors must all stay exactly as they are today, including when the surface moves a box's x partway through a run. Size-optimised builds should not grow to pay for it.

Today `paintModules` takes a text pattern of '0' and non-'0' characters and paints one pWidth-wide box per character. When `runFits` shows the whole run stays inside the 16-bit range, it uses `paintUnchecked` until a box reports that the surface moved its x. After that, the remaining characters go through the checked `boxAt`. `paintElements` does the same with narrow and wide widths, walking the pattern by an index `next` and working out bar or space from that index's parity. EAN/UPC digits reach `paintModules` as seven-character strings from the digit sets. So every module costs a character load and compare, on top of whatever the compiler does to keep the `Band` alive across the opaque surface call.

That last cost is the one I want to cut first. The band is passed by reference, but the optimiser keeps its edges in registers. Around every surface call it saves and restores them, when one reload after each call would be cheaper. I'll add a small helper, `heldInMemory`, that returns the same reference after an empty asm with a memory clobber. This makes the compiler treat the band as memory a call may change, so it reloads rather than spills. It is guarded to GNU compilers and skipped under `__OPTIMIZE_SIZE__`, so other compilers and size builds see plain code. I'll use it only on the unchecked fast path; the checked tail stays as it is. In `paintUnchecked` I'll put the common "x not moved" return on the straight path and mark the moved case `[[unlikely]]`. The results stay the same.

For digits, a string per module is the wrong shape. I'll add a template `paintModuleBits<Count>` that takes the modules as bits, first module in the lowest bit. The count becomes a compile-time bound, and each module is a mask and a shift. The digit sets can be turned into byte tables at compile time elsewhere, with the same module order. The subtle part is the hand-over when the surface moves x. The fast loop decrements `left` in its increment clause, and a `break` skips that clause. So when `paintUnchecked` reports a move, I must shift `bits` and decrement `left` by hand before breaking. The checked loop then resumes with the next module, neither repeating nor skipping one. Both functions get the `QUILLET_INLINE_RUN` marking so the run inlines into callers.

In `paintElements` I'll switch from the index to a pointer pair. The bar parity for the checked tail then comes from `element - pattern.data()`. The pairing logic and the `firstIsBar` handling stay as they are.

`PatternRun` callers all repeat "add a character, then a narrow space", and `addNarrowSpace` checks `size_ > runLength` before every single '0'. I'll add `addWithNarrowSpace`. In size builds it just calls `add` and `addNarrowSpace`. Otherwise it uses `addFixed` and appends the '0' directly. That relies on the held buffer leaving room for one more element after a block that reaches past `runLength`, which I need to confirm against `held_`'s declared size and what `addFixed` flushes. Code 11, Codabar and the other character-plus-space loops probably all switch to it.

The tests should run `paintModuleBits` through the same overflow table as the other run painters. Cases should cover a run that fits, a run that passes the 16-bit edge at the right box, a surface that shifts x on the first module, and a shift that then pushes a later box into overflow. Each should check the final x, the box count and the error. They should also check that every painted box's bar/space flag matches the bit pattern, to pin down the bit order and the break-time shift.